Deleting a report level can lose its file while keeping its row. Today the level's file is removed inside the open transaction, before the row's deletion is committed. If the commit then fails, for example because something still references the level, the row survives but its data file is already gone. A failed deletion should leave the level whole, with its file exactly as it was.

Right now `remove` opens a `Transaction`, deletes the "subreps" row, and calls `Files::removeFile` on the level file. Only then does it commit. A file that cannot be removed rolls the row back, and that case works. A commit that throws is not covered, though: a deferred foreign key is one way to get there. The file has already been deleted by then, so the level is left with a row that points at nothing. An irreversible step cannot come before the step that can still fail. The obvious fix would be to remove the file after the commit, but then an undeletable file leaves a file with no row, and that breaks the existing "a file that cannot be removed keeps the row" behaviour. So I rename the file to a side name first. That step can be undone, and it also acts as the check that the file can be moved. If the rename fails, or the path is not a regular file, I report an error and keep the level. Before renaming I clear out any stale side file left by an earlier attempt.

If the commit throws a `DbError`, I rename the file back and rethrow. After a successful commit I delete the side file. If that deletion fails, the level is still gone, so I return true and leave a message in `error` naming the leftover file, which the user can delete by hand. A missing file needs no renaming at all. The test should force a failing commit with a deferred reference and check four things: `remove` throws, the row remains, the file's bytes are unchanged, and the folder holds no side file.